The main window's master level is handed between windows as a bare int. That number can be confused with other ints, such as preset indexes or slider positions. Other windows need to get and set the level, and keep and restore it, through a distinct level-step type so that mix-ups fail to compile.

In this window, Slider() returns Main()->Level() and SetSlider forwards an int to SetLevel. FormClose reads KeptLevel() into an int and sets it back before and after ShowAcousticWizardPage. TFormQELMain now returns and takes LevelStep for Level, SetLevel and KeptLevel, so this window has to follow. I keep Slider() and SetSlider(int) as int, because their callers here probably work with plain slider values. At that one boundary I convert with .count() and LevelStep(value). In FormClose the kept level stays a LevelStep all the way through, with no round trip to int. The fallback kSliderStart when there is no main window stays as it is.

The volume window, Tornevale and the main window's tick convert the same way. That volume window's preset handler is renamed GoToPreset, because its old name SetLevel(int preset) was exactly the kind of confusion this is meant to stop. What the tests should pin down: SetLevel clamps and Level reports the held value, for example 10 becomes 0 and -500 becomes kLevelOff. Closing this window should give back the level kept from before it opened.